Reading a large schedule file for a few months is slow. Every logical line is fully read and stored into a line buffer before its date is checked, even though most lines carry dates outside the months asked for. Such lines should be rejected cheaply, without copying them.

Today the table reader offers only ReadTableLine. It returns each logical line with comments and CR dropped and the line right-trimmed, and the schedule parser then runs PeekDate on it and often discards it. I want a look at the raw bytes still in the buffer before committing to a read. PeekTableLine returns a pointer to the buffered bytes of the next raw line and a count of at least one, or 0 at end of file. The line may run past those bytes, so callers must cope with a partial view. The common case is inline and only compares pos with len; the refill goes to an out-of-line PeekTableLineRefill.

When a peek rejects the line, SkipTableLine passes over it exactly as ReadTableLine would, but stores nothing. There is one subtlety. A line that would read as empty does not count as a line, so skipping must only be used for a line with at least one byte to store. Otherwise the read and skip paths would get out of step. On the parser side, PeekDate and ScanNumberBeforeSlash take a slash finder, so the same code can run on plain single-byte text. Tests should check that peek plus skip leaves the file positioned exactly as a read would, across buffer refills, comment lines, CR, and end of file.